When a pasted social post puts the author's display name on its own line above the handle line (for example "Maya Thompson" above "@mayagrows · 2h"), the offline engine's summary begins with the name. The summary should start with the post itself, because a name is not part of what was said. A real first sentence that happens to sit above a handle line must still be kept.

Right now `contentLines` trims each line and drops empty ones. Any line that `isChrome` does not flag goes into `out`. Chrome lines with at least two letters go into `wordy`, which is used only as a fallback when `out` is empty. The handle line is treated as chrome, but "Maya Thompson" is not, so it becomes the first content line and leads the summary. To fix this, I only drop what has been collected when a line starting with '@' follows directly after exactly one earlier content line, and that line looks like a name. A name here means up to 40 characters with no sentence punctuation, commas, colons, semicolons, '@', '#' or digits, and at most four words. I track the previous line so that adjacency is checked.

I could have dropped the line before every handle line, but that would throw away a real sentence such as "See you there, Maya." The name test prevents that. The rule also applies only while `out` has a single entry, so a name-like line in the middle of a post is left alone. The tests should pin down both cases: the name above the handle is dropped, and a sentence above the handle is kept as the summary.